NameSearch works out for itself which names repeat an earlier one. It does this with its own map, alongside the distinct-names helper in the names header. That duplicates logic. Repeated names should be found in one shared place, with a result shaped the way NameSearch actually uses it.

Right now distinct_names builds two vectors. One holds each name once, in order of first appearance. The other gives each input's index into that compacted list. NameSearch's constructor doesn't use it: it keeps its own unordered_map from name to first index n, and records a repeat as the pair (n, earlier index). What NameSearch needs is the original index of the first occurrence, not a position in a compacted list. That is why it rolls its own map. I'll replace the helper with first_occurrences, which returns, for each name, the index of its first occurrence. A name that doesn't repeat maps to its own index. NameSearch then tests first_of[n] != n.

Indices must be positions in the input, so the map value is first.size() at emplace time. Other callers of distinct_names may exist and still need a look, since they'd have to move to the new form. The header and source comments change with it. A test should pin down:
- an empty list gives an empty result;
- a list with no repeats maps each name to its own index;
- a repeated name maps to its earliest position, even across several repeats;
- the empty string counts as a name that can repeat.